Reals in property lists must read and write the same whatever the process locale is. Torvane's QApplication picks up LC_NUMERIC from the environment. Under a comma-decimal locale such as de_DE.UTF-8, a <real>1.5</real> element, which plistlib writes in launcher requests, should still parse as 1.5. Serialising a real should still produce "1.5" and not "1,5". If this breaks, requests get set aside as unreadable and written lists no longer round-trip. Whatever the C locale's strtod accepts, with surrounding whitespace allowed, should be accepted. Anything else should be an error.

The plist reader and writer probably use the C library's number conversion directly, meaning strtod on the way in and a printf-style format on the way out. Both consult LC_NUMERIC. When a German locale is in force, "1.5" stops at the dot and leaves trailing text, which the reader then reports as malformed. A written 1.5 comes out as "1,5". The text helpers are gaining strtodC, a strtod that reads as the C locale reads whatever locale is set. Value's conversions and JSON are also being checked against the same locale, so the plist code should rely on that shared helper and on a locale-independent writer, not on ad-hoc fixes of its own. I still need to look at how the plist writer formats reals.

I'd rather not switch the process locale back to "C" around parsing, because that is global and not thread-safe. I also don't want to hand-roll a decimal parser. Hex floats, "inf"/"infinity", "nan", exponents and overflow to infinity should all behave exactly as C-locale strtod does. The plist reader keeps its strict rule on top of that: whitespace on either side is trimmed, and anything left over makes the whole parse fail. So "1,5", "1.5x", "1.5 2" and the empty string are errors. "1e999" reads as infinity and is not rejected.

For the test, I pin down a table of inputs and expected results and run it twice. The first pass is in the default C locale. The second is inside a de_DE.UTF-8 locale built on the spot. A shared helper, CommaDecimalLocale, takes over the localedef/LOCPATH dance that the CSV test did inline, and the test skips when the locale can't be built. NaN needs its own isnan check because it never compares equal. I also serialise a dictionary of reals, check that "<real>1.5</real>" appears in the XML, and check that parsing the output gives back the same values.

There is one more check at the level of a whole run. A launcher request carrying ["Version",1.5], started with the German environment, should not be set aside. It should reach InputPasswordViewController.